The test where a status read ends because the switch to data mode closes the port can fail on a slow or busy machine. It sleeps a fixed 1500 ms and then expects the board to already be in raw data mode. The check should wait for the board instead of guessing a delay, so it holds on any machine.

Right now, after the port closes and CommState returns to 0 with StatusReadActive cleared, the test sleeps for 1500 ms. It then checks the board's last two received lines, "RS" and "X2", and asserts rig.board().rawDataMode(). The board picks up the switch line from its terminal in its own time, so on a loaded machine 1500 ms may not be enough. On a fast machine the sleep is just wasted time. I will replace the sleep with a QTRY_VERIFY_WITH_TIMEOUT on rawDataMode() using a 5000 ms timeout, which is the approach the sibling tests are moving to.

The fixed sleep was also quietly doing a second job: it let a pending reply timer fire, so a late completion would have shown up in the later checks. Without the sleep, that failure could go unnoticed. To keep it covered, I will assert directly that main.link()->Timer1 is not active. The later assertions stay as they are: port closed, link not busy, "Data mode" status, no "Communication fault." text, and no dialogs.